Each fuzz target defines its own LLVMFuzzerTestOneInput. That means only one of them can be linked into a given program, and ordinary test programs cannot call their checks directly. I want every target's body reachable under its own name, so several can live in one binary, for example to replay corpus inputs as regular tests.

Right now this file's entry point is the extern "C" LLVMFuzzerTestOneInput symbol. It wraps the blob with QByteArray::fromRawData, decodes it with attributedbody::decode, checks the round trip and aborts on a mismatch. Every other fuzz file exports that same symbol. So only one target can go into any one executable, and nothing else can call the check by name. I'll move the body into a named function, attributedBody, inside a fuzzentries namespace. Its declaration goes in a shared FuzzEntries.h header that each target includes. The body stays as it is.

The libFuzzer entry point still has to exist for the fuzzing builds. It probably becomes a small per-target wrapper that forwards to the named function. That wrapper and the new header need writing, and the build setup needs checking. Some other targets also assume they own the process: the download-name one creates a QCoreApplication, so it has to tolerate a test harness that already has one. A test should call fuzzentries::attributedBody on seed inputs, including empty data, and expect it to return 0.